Track following for chained trams redoes the whole marking walk every tick. It walks from the rear entry to the front, then to the reserve end, marking rails and taking the speed limits up to the braking point, even when nothing has moved since the last tick. A standing or slow tram gets the same rails, counts and target speed each time. With many trams this repeated walking is wasted work. I want ticks where nothing relevant has changed to skip the walk. Marks, occupancy, mark counts and target speed must stay exactly as a fresh walk would give them.

In `FollowTrackChained`, after the chain is synced and `pointAt` has found the entries for `FrontMark`, the braking point and `ReserveEnd` (`kFront`, `kA`, `kReserve`), the code always builds a new `TMarker` over `MarkedRails`. It marks `Chain[0].Rail` and then steps forward. Body rails get weight 1 until the front is passed, with `rail1` (the rail of `Axles[1]`) deciding where the front is reached. The target speed takes the minimum of the rail limits up to `railA`. Reserve rails get weight 16 until the reserve rail. At the end it sets `BodyMarkCount`, `ReserveMarkCount` and `MarksOverflow`.

That result depends only on the chain entries, those three indices, `rail1` and the stop or schedule state that can lower limits. If none of them changed, `MarkedRails` still holds the same rails in the same order. So I can keep a small record of the inputs and outputs of the last walk. When they match, I re-add occupancy for the stored lists and reuse the stored target. To know that the entries are unchanged without comparing them, I need an epoch that moves whenever they move. `BuildChain` reads them anew and `SyncChain` shifts them down when the rear advances, so both bump it. Comparing `ChainGeneration` alone would not catch the shift.

The reserve end moves more often than the rest, since it follows speed. Invalidating on any `kReserve` change would waste much of the gain. The reserve list sits after the body in `MarkedRails`, so when only `kReserve` differs I keep the body and re-walk just the part from `kFront` to the reserve rail. I start the marker at `BodyCount` and use the same `bound` guard and `ChainCount` limit. This is probably the same loop the fresh walk uses for the reserve, but that still needs a look. I then update the stored reserve index and count. The cached target is the value before a closed way forces zero, so the fast path applies `freeAll` itself.

Anything else that writes `MarkedRails` must drop the record. The stepping fallback in `FollowTrack` rewrites the lists when the chained path is not taken. `SaveAndAdvance` rewrites them when a tram appears. Both get an invalidation. A walk that overflowed is never cached, because its lists are incomplete. That is why the fast path can set `MarksOverflow` to false. I keep `StopServed` and `ScheduleState` in the key because they can change limits with no change in the chain. I also still need to check that occupancy from the previous tick is released before this function runs. The fast path only adds occupancy and assumes nothing of the old marks is still counted.

Other ways exist, such as comparing the whole chain each tick or caching per rail, but both cost about as much as the walk itself. An epoch counter plus a handful of indices makes the hit test a few integer comparisons.

A test should run a tram for many ticks along mixed layouts and compare each fast-path result with a forced fresh walk. The comparison should cover `MarkedRails` contents, `BodyMarkCount`, `ReserveMarkCount`, per-rail occupancy and `TargetSpeed`. Cases should include a reserve-only change, a `SyncChain` shift, a chain rebuild, a fall back to the stepping walk and back, a tram appearing, a stop being served, a change of schedule state, a closed way, and a walk that overflows.